Every settings section is handed out as a writable pointer, so tests, dialogs and any other caller can assign fields such as the test type, thread count, timeout or the replace-on-get choice directly. Nothing checks those values against their allowed ranges at that point, range checks get copied into individual callers, and nothing learns which value changed. I want sections to be readable only, and every write to go through one checked path per key that refuses out-of-range values and reports the key and section that changed. The existing tests should keep their meaning.

Today `GetTestItem()`, `GetMiscItem()` and the other section getters return pointers into the live setting data. In this test file the fixture's `SetUp` writes `testType = TestType::None` through that pointer. The get-proxy tests assign `replaceByGet` directly. The speed-test case takes a `CSettingTestItem*` and sets `testType`, `timeoutSeconds` and `threadCount` on it. The test-setting dialog works the same way, and it keeps its own `InRange` helper so that it does not store a number outside the key's `low`/`high` bounds. Any other writer has no such guard.

The cause is that there is no single write path. Validation sits with whichever caller remembers to do it, and an out-of-range value can stay in memory until something saves it. Nothing can observe a change either, because a plain field assignment tells no one. Checking only on save would still leave bad values in memory and would still give no per-key notice. So I am making the getters return const references and routing every write through keyed setters: `SetNumber(SettingKey, int)`, `SetFlag(SettingKey, bool)` and `SetText`. Each returns whether the value was taken and raises a change carrying the key and its section. The range data already lives in `SettingInfo`, so the setter can own the check and the dialog's `InRange` can go. When the dialog passes a number outside the range, the setter refuses it and the saved value stays.

In this file the reads become member access on the returned reference, for example `GetMiscItem().replaceByGet` after `ResetForTest()` and `Load()`. The writes become setter calls. `TestType` is an enum, so it goes through `SetNumber` with a `static_cast<int>`; the setter probably rejects an integer that names no test type, which I should confirm. `replaceByGet` goes through `SetFlag`. The speed test sets timeout and thread count to 5 each. I need to confirm that 5 lies within the bounds for `TestTimeoutSeconds` and `TestThreadCount`, because a refused value would now silently leave the defaults in place. A cheap guard is to assert on the setter's return value.

The behaviour these tests check should not move. The append choice is saved as false. Replace leaves it true. Cancel does not save the choice, while the proxy temp file still holds the new answer. The speed test keeps only working proxies. Other callers need the same conversion: the setting-dialog tests, the settings unit tests, the test-setting dialog's load and save, and probably any production code that writes sections through the old pointers. The compiler will flag those writers once the getters return const references.

A new settings test should walk every key from the first through `SettingKey::ReplaceByImport`. It sets each key to a value other than its default through the typed setter and checks that the setter accepts it. It checks that the last reported change names that key and its section. It then checks that the saved output matches the checked-in file. Any key whose setter is missing, or whose setter does not report a change, then fails visibly. The existing tests that save and reload the settings keep covering persistence.